In the Insights settings pane, turning history saving on from the keyboard, or through a screen reader's toggle action, loses the user's place. The consent sheet opens, and the user confirms with Return. Once saving is actually on, keyboard focus has landed on the settings sidebar instead of the saving toggle. Keyboard and assistive-technology users then have to find their way back. Focus should end up on the toggle again, as it was before the sheet opened.

The test comment describes the cause. While the pane applies the consent, the toggle waits disabled, and Qt moves focus off a disabled widget onto the next focusable one, here the sidebar. When the toggle is enabled again, nothing moves focus back, so it stays on the sidebar. I still need to check exactly where the pane disables the toggle and where it re-enables it after the configuration change lands. The fix probably belongs at that re-enable point. It should give focus back to the toggle when the toggle held focus, or was the widget the consent flow started from, before it was disabled. I don't want to steal focus in every case, for example when the user has clicked somewhere else in the meantime.

The existing test, ConsentTurnsSavingOnAndTheToggleTurnsItOff, covers the consent flow but says nothing about focus. I'll add a separate test that drives the flow the way a keyboard or assistive-technology user would. It focuses the toggle and fires QAccessibleActionInterface::toggleAction through its accessible interface. It asserts that the consent sheet opened and the toggle is still unchecked. It waits for the sheet window to become active and presses Return on historyEnableSavingButton.

The test then waits until the pane is idle and the history configuration reports isEnabled. Only then does it check that the toggle is checked and that the view's focusWidget is the toggle. Checking after idle matters, because the focus loss happens during the disabled wait, not when the sheet closes. The test needs the QAccessible header.